The comment explaining why 32-byte vector "quads" are disabled on Windows says spills "would then fault or land beside their slots". That second claim is muddled and arguably wrong. The comment should state the actual risk plainly so future readers aren't misled about why quads are off.

The code defines Pair as a 16-byte GCC/Clang vector of doubles. Under _WIN32 it sets TALVANE_MUSIC_QUADS to 0, and the comment above that explains why. Its reasoning is that GCC on Windows keeps the stack only 16-byte aligned and does not realign it for 32-byte values. The consequence it then gives is "would then fault or land beside their slots". The faulting part is the real hazard: an aligned 32-byte spill to a stack slot that is only 16-byte aligned can trap. "Land beside their slots" is not a coherent description of what happens, and it suggests silent corruption that the argument doesn't establish. I'll reword it to say that a quad GCC spills to the stack could fault.

The sentence about the kernels' stack arrays asking for only 16 bytes, since all lane loads and stores are unaligned, stays as it is. Only the wording changes; no code or macro does. There is nothing to test beyond the build still compiling.